When opening or saving a file fails, the editor reports only "Cannot open file …" or "Cannot create file …". The user cannot tell whether the folder is missing, the folder is read-only, a named pipe or folder holds the name, the file is too large for the editor, or the file belongs to someone else. The wanted outcome is that every failed read or write also carries a short reason. Error numbers should use the system's own wording. Refused writes should say what is in the way. The error box should show that reason on its own line under the unchanged message.

Today the file layer already knows a lot about each failure. ReadRegularFile returns a ReadResult with a status (Ok, Missing, NotRegular, TooLarge, Failed) and an errno. WriteOwnFile and WriteUserFile return a WriteResult with a status, an errno and an InPlace flag. The gap is the Refused path. When Resolve finds something at the name that is not a regular file, or a regular file whose st_uid is not geteuid() under a name the program chose, both writers return Refused with Error 0. At that point the stat that says what was found is thrown away. So nothing downstream can say "a FIFO is in the way" as opposed to "a folder is in the way", and the GUI has only the bare message.

I'll carry the stat's verdict out in the result. I'll add an Obstacle enum: None, Link, Folder, Fifo, Device, Socket and OthersFile. WriteResult gets an InTheWay field that defaults to None. A small Refused(info) helper classifies the mode and fills it in, and both refusal sites use it. Any stat that passes none of the type checks must be a regular file, which means it was refused for its owner, so that falls to OthersFile. I'd rather not invent new error numbers for refusals. Mapping a FIFO to something like ENXIO would give a misleading strerror text, and putting Error into Refused would blur the meaning that Refused means the program declined, not the system.

Next, FailureReason overloads for ReadResult and WriteResult turn a result into a few words. Ok gives the empty string. A refused write names its obstacle. Reads that are too large say "Larger than the editor can hold". A read refused as NotRegular says "Not a regular file", except when the error is EISDIR, where the system's own text is already clear. Everything else goes through SystemReason, which is strerror for a nonzero errno and empty for zero. The GUI needs that last function on its own for plain error numbers, so it becomes public too.

There are edge cases to pin down. A missing parent folder should come out as ENOENT on both the user-named path and the program-named path. A read-only folder should give EACCES, or EROFS when running as superuser, since the tests' read-only folder is then a read-only mount. A symlink under a program-chosen name is refused as Link, and the link's target must stay untouched. The device and other-user cases can only be built as root (mknod, chown), so they join the cases only under IsSuperuser. A successful write afterwards must give an empty reason.

The header also declares RemoveFile, and I'm writing an emptying test alongside. It checks that a file in a read-only folder can still be truncated. It also checks that a link gives ELOOP, a missing file gives ENOENT, a FIFO or folder gives a nonzero error, the victim behind the link is unchanged, and the FIFO is never left open for reading. The function the test calls, EmptyFile, still needs a look at its declaration and implementation. The test file needs cerrno and cstring for the expected strerror strings.

On the GUI side, the message text must stay exactly as it is. The reason goes into the error reporter beside the message and into the QMessageBox informative text. The document tests check that Errors() is unchanged and that Reasons() carries the same strings for open and save-as failures. I'll still need to look at how the reporter and the error guard pass the reason through.